The window-layout test table has grown cases that repeat what others already check. Keypad Enter on the Mac layout, a Yes/No box, and an OK box each appear more than once. Trim the repeats so the suite stays lean and easier to read, without losing any behaviour it actually pins down.

The data table feeds rows of name, style, desktop layout, keys and expected answer into QTest::newRow. Keypad Enter under B::MacLayout is already exercised by "Salvare ?, keypad Enter". Yes/No boxes answering 6 are covered by "Yes/No critical, Enter" and "Yes/No warning, Return". An OK box answering 1 is covered by "OK, Return". The question-icon Yes/No row, using Num+Enter on the Mac layout, therefore adds no new combination of key, layout and default answer, but the information-icon OK row is the only one pairing Num+Enter on the Mac layout with answer 1. The question row only varies the icon. Before I drop them, I still need to check the message box code to confirm the icon does not influence which button is the default.

After trimming, the remaining rows must still reach every layout (Kde, Mac, Win, Gnome). They must also cover every key form (Enter, Num+Enter, Return) and both expected answers, 6 and 1. No production code or harness changes are needed for this table. I am making it alongside a similar tidying of the test helpers.